When a plan holds several dives, the per-dive gas lists charge the wrong dive for the descent that starts each dive after the first. The descent leaving a surface level is counted in the dive that the surface level ends, not in the dive it begins. The earlier dive's gas totals come out too high and the later one's too low, which makes per-dive gas planning misleading. Each descent should be charged to the dive it begins. The row-by-row gas figures and the overall and penetration totals must stay as they are today.

In `BuildProfileTable` each level's gas is its stay usage plus the travel to the next level from `GetTravelPressureMinutes`. The sum goes into one `use` value, which feeds the row, `m_dTotalGasUsed`, the penetration totals and `m_DiveGasLists.back()`. Dives are split by a rule: a surface level ends the current dive, and the level after it opens a new list. That rule is right for stays, but the surface level's travel is the descent of the next dive. Because it is folded into `use`, it lands in the list of the dive that just ended.

I'll keep the stay part and the travel part in separate variables. Then the surface level that ends a dive can split them. If there is a next level and the travel is non-zero, the stay usage goes into the current list, but only if it is non-zero, so I don't add empty entries for an air surface stay. A new list is opened right there and the travel goes into it. The next level must then not open a second list, so I'll carry a flag for one iteration that skips the `emplace_back` and is cleared every pass. The row's `m_dGasUsed`, `m_dTotalGasUsed` and the penetration figures still get stay plus travel, so nothing outside the per-dive lists moves.

I considered moving travel onto the arriving level instead, but that changes what every row reports. Opening the new list at the surface level itself would wrongly put the surface stay into the next dive. Edge cases: when the surface level is the last level, there is no `next`, so no list is opened and the old path applies. When travel is zero, for example at the same depth, the old path also applies and the following level opens the list as before. A surface level followed by another surface level still falls into the existing branch that clears `afterSurface`, and the skip flag only suppresses the duplicate list.

The test with two dives should sum the usage in each `GetDiveGasUsage(dive)` list. Dive 0 should equal rows 0 and 1. Dive 1 should equal rows 2, 3 and 4, so the second descent's row 2 is charged to the second dive. The existing checks on row gas and the flat, same-depth case should keep passing.